The declaration window depends on shared session fields. It reads the operating mode, whether the declaration was sent, and the sent numbers (order, control, correlative) from there. It also writes the declarant RUC, the period, the subject option, the messages file and the perception rate back into the session so that the subject, import and inconsistency windows can read them. This makes it fragile: tests have to set global state, and those windows depend on it. The window should instead carry the declaration it edits, starting from what the chooser picked, and give it directly to the windows it opens.

Right now Frm947 treats the session as its input and its output channel. isNew() checks session.modoOperacion against 0, and isSent() returns session.declaracionEnviada. The sent numbers come from session.numeroOrden, numeroControl and correlEnvio, both for the header display and for storedDeclaration(). Frm947Opening carries only the chooser's RUC, name and period. The hooks take almost nothing. openSubject gets a SubjectOpening with an opcionSujeto string, "0" for a new subject and "1" for a selected one. openImport gets only the parent. The showInconsistencies implementation ignores the file name it is given. All of them rely on the session having been set just before the call. The period's rate also lands in session.tasaPercepcion.

The real problem is hidden coupling. The chooser has to set up mode, sent flag and numbers in the session before building the window. The other windows read RUC and period that someone wrote earlier. Tests have to poke the session to describe the case they test. I want everything the window needs to arrive in its opening, and everything it passes on to go out as an argument.

So Frm947Opening gains a sent flag and the sending numbers of the chosen row. The chooser's factory receives the sent flag and fills the numbers from the row's norden, control and correl. The window keeps one EditedDeclaration member that holds the key, the sent flag, the sending numbers and the rate. isNew() and isSent() read from it, and it is exposed read-only through declaration(). The other option the code suggests is to keep writing the session at each hook call. I reject it because that keeps the window and the session coupled. An optional SubjectListRow also says "new or chosen" more clearly than a "0"/"1" string, and FrmAgePer can take an optional SubjectRow for the same reason.

The subtle part is the RUC and period the user is typing. A key captured at opening would go stale. So each hook call should go through a small editedNow() that first refreshes the key from ruc(), periodo() and the form number, then hands the declaration over. A new declaration is one opened with no RUC, and isNew() probably has to reflect that rather than the old mode. For sent declarations the existing rules stay as they are: an order of "0" shows as empty, and the order digits are filled only when the trimmed order has at least 8 characters. Those checks now read from the sending numbers instead of the session.

Beyond this header, the hook implementations have to change. FrmAgePer and frmTransferencia need constructors that take the declaration, and FrmConsist needs one that takes the messages file. The main window's declaration factory has to pass the sent flag. Other session readers of these fields probably still need a look.

The tests should stop setting session mode and sent state and use the opening instead. A few things need pinning down. The rate read from the window's declaration is "0" for a blocked period and "0.009901" for one that may be entered. A sent declaration takes its control and correlative from the opening, including the leaving question on Escape. openSubject receives the declarant's RUC, with no row for a new subject.